Each codec's tables carry their own copy of the same adapter that turns enable bytes into a decode context and calls the codec's decoder. The copies differ only in the codec's names, so they can drift apart. Every codec should share one adapter for CodecTables::decode, while decoding behaves exactly as it does today.

The RTCM2X tables file defines a local decodeEnabled in an anonymous namespace. With a null enable pointer it calls RTCM2X_decode with a null context. Otherwise it initialises an RTCM2X_context_s, checks statically that its enable array is CODEC_ENABLE_BYTES long, copies the bytes in, and decodes. The RTCMV tables probably have an identical copy under different names. Since every context has the same shape, I want one function template in the shared codec tables header. It takes the context type, the init function and the decode function as template parameters, and it sits next to CodecTables. Its instantiation is a plain function with the signature the decode slot expects, so it fits the table directly with no wrapper and no runtime indirection. The header now needs cstring for memcpy.

Passing the functions as non-type template parameters beats storing extra function pointers in CodecTables, because the table layout stays the same. Keeping the static_assert inside the template means each instantiation still checks its own codec's enable size. The other codec files with their own decodeEnabled probably need the same switch, and their local copies must go, or the unqualified name will clash or shadow the template. A test should decode through RTCM2X_TABLES.decode with a null enable and with specific enable bytes, and check that the results match direct RTCM2X_decode calls.